Loading a large bank answer into a table is slower than it should be. Splitting an answer body turns every item into a separate heap string right away, even when the reader only copies each item once into its own storage. Readers need the same split items without that extra copy per item. The existing behaviour must stay as it is for current callers.

SplitBody cuts the body at the item separator, LF or CR, and treats CR LF as one terminator. It stops at the first NUL and returns nothing for a blank body. Every item comes back as a new std::string. Readers that go on to convert or copy each item into their own row storage end up allocating twice per item. On wide answers with many rows that double copy probably shows up in load time.

I'll keep the splitting logic in one place, a new SplitBodyViews that returns std::string_view slices of the input. SplitBody becomes a thin wrapper that copies those views into strings, so its results don't change. A second loop, or a callback-based splitter, would duplicate the CR LF and NUL rules. The views point into the caller's body, so callers have to keep that buffer alive while they use the views. The header comment should say the views refer into `body`. A test should check that both functions give identical items for the documented case "A" 0x08 CR LF "B", for a trailing terminator, for a body cut at NUL, and for a blank body. Callers in the transfer code still need a look to switch over.